The client dataset keeps its change bookkeeping scattered through DataSet: the counter of changes, the sequence numbers, the deleted rows, the apply marks and the errors. Each edit path updates them by hand. That bookkeeping should sit in one place with one owner, so the rules stay consistent and DataSet gets simpler.

Today DataSet itself tracks what changed. It holds m_changes, m_nextSeq, m_deleted, m_deletedOrds, m_applied, m_lastErrors and m_priorValues. post() decides between Inserted and Modified, stamps seq and bumps gen. startNew() sets status, unposted and assigned. deleteRecord() moves rows into m_deleted, and writeValue() marks assigned cells. Between them, these touch DataRow's seq, gen, status and old directly. I'm moving that into a ChangeLog class that owns the books but never touches the database. RowStatus and ApplyError go with it, so DataSet.h and the DataSet source include it.

This row header then depends on ChangeLog.h for RowStatus rather than on DataSet.h. I'll also note that seq belongs to ChangeLog alone. Every other writer of seq, gen or status still needs a look, and so do cancel and merge. Tests should pin down changeCount() and hasPending() across insert, modify, delete and clear. They should also check that an unchanged re-post logs nothing and that deleting an unposted insert leaves no change behind.